The function that sends a run's rows takes the total row count as a separate argument, even though the run record it already receives carries that count. Two sources for the same number can drift apart, for example on a resumed run, and then the remaining-row figure is off. The row count should come from the run itself, so there is only one source.

SendRun gets both ARun, a TRunInfo, and ARowCount, and sets toDo from ARowCount. On a resume it subtracts the journal counts (answered, failed unless RetryFailed is set, unknown unless ResendUnknown is set) from that same ARowCount. SendRows passes a local rowCount alongside run. TRunInfo already has a RowCount field, so the caller must keep two values in step, and nothing in SendRun checks that they agree. If the run was recorded with one count and the caller computes another, for instance by recounting a file that changed since the run was journaled, the remaining figure is wrong and so is any progress output based on it. I drop the parameter and read ARun.RowCount in both places. I rule out keeping the parameter and asserting that it matches, because that still leaves two sources.

The call in SendRows loses its rowCount argument. Whether rowCount is still used elsewhere in SendRows needs a look, since it may now be an unused local, and I also need to confirm that run.RowCount is set on both the new-run and resume paths before SendRun is called. A test should check that a fresh run sets toDo to the run's stored count, and that a resumed run with answered, failed and unknown rows gives the right remainder for each combination of RetryFailed and ResendUnknown.